The explanation text in the "Datenbank aufräumen" window still addresses the user with the formal "Sie". Other windows, such as the learning statistics, are moving to the informal "du". This window should use "du" too, so the program speaks to the user in one consistent voice.

The constructor of TfrmAufraeumen builds lblErklaerung with a fixed German QStringLiteral. Its first sentence reads "Mit Hilfe dieser Funktion können Sie die Vokabeldatenbank von lexovita aufräumen". The Lernstatistik window is switching its empty-state text from "Sie"/"Ihren" to "du"/"deinen", so this dialog would stand out as the formal one. The fix is simply to reword the sentence to "kannst du" and conjugate the verb to match. The rest of the text ("Bei diesem Vorgang werden keine Daten verändert oder gelöscht", the note that it can take a few minutes) contains no form of address and stays as is.

This is a plain literal, not a translation catalogue, so editing the string in place is the whole job. I should still search the project for other user-facing "Sie"/"Ihr" strings that need the same treatment. If any test compares the label's text, its expected value needs to change with it. Otherwise there is no behavioural change to test.